Writing a results file now fails, or quietly changes things, in cases that used to work when the file was simply truncated and rewritten. A file in a folder the user cannot create files in, a bind-mounted file, or a file in a sticky shared folder now gives an error. A hard-linked file loses its link, and a file owned by someone else ends up owned by whoever wrote it. Keep the all-or-nothing replacement only where it loses nothing, and otherwise write in place as before. Never fall back to in-place writing when the disk is full or failing.

Today `write_file` sends regular files, and files still to be made, through `replace_file`. It checks that the followed target is still the same inode and that this process may open it for writing. Then it creates a temporary file beside the target named from the pid and an attempt count, sets the old permission bits, writes, fsyncs and renames. Any failure along that path is returned as an error: an open that is refused in the folder, a failed fchmod, a refused rename. Only devices, pipes, the process's own standard streams, a followed target that is no longer the same file, and stat errors other than a missing file go to `write_in_place`.

That rule is too broad. The rename gives up some things that a truncate-and-write keeps. A file with a second hard link comes apart, and the other name keeps the old document. The new file belongs to the writer, so root or a group member rewriting someone else's file changes who owns it and who can read it. A writable file in an unwritable folder cannot be replaced at all, and neither can a mounted file or one in a sticky folder, where the rename is refused. Those cases used to work. There are smaller problems too. The temporary name can be guessed in a shared folder. Joining the parent path and the temporary name can go past the length limit when the target path is already long. The temporary file is briefly created with 0666 before the old bits are applied.

I want a front step that decides whether a renamed copy loses nothing, and reports "not here" rather than an error when it would. `write_file` then falls back to `write_in_place`. The step requires a regular file with `st_nlink` of one that is not a standard stream, whose target still matches by device and inode and that is writable. A missing file still goes through link-following first. `replace_file` itself also needs to answer "not here", with nothing left behind, in these cases: the folder cannot be opened, no temporary file can be made, the owner, group or mode cannot be carried over, or the rename is refused. I could instead keep returning errors and have the caller inspect errno codes, but the caller cannot tell a refused rename apart from a failed write. The distinction belongs where the failure happens.

The one exception is a storage fault: ENOSPC, EDQUOT or EIO when creating the temporary file or renaming it. Falling back would truncate the old file and then fail partway, which is exactly the loss the replacement exists to avoid. So those stay errors. Errors from writing, fsync or close also stay errors, since the write was already attempted.

For the details, I reach the folder through an O_PATH descriptor and use `openat`/`renameat`/`unlinkat` with the bare file name. I take the temporary name from `getrandom` and give up after a few collisions. A replaced file's copy starts at 0600, gets chowned when owner or group differ, and only then gets its chmod, because chown clears the set-id bits. While I am here, `follow_links` is off by one against the kernel. It gives up after 40 lookups without checking the last target, so a chain of exactly 40 links fails. It should follow 40 and fail only at the 41st. The header comment for `write_file` needs rewriting to list the in-place cases and the no-retry rule.

Tests should cover these cases. A hard-linked file gets new content under both names. A file owned by another user keeps its owner after being written as root; this probably needs a child process that drops to an unprivileged user, so a test helper for that is worth adding. A writable file in a read-only folder is written in place. A file in a sticky folder owned by someone else is written in place. A chain of 40 links reaches its target and 41 fails. In every case no `.pacelot-` file is left in the folder.